The report object holds design pages, report bands and a list for prepared pages, and it can bind its datasets, but nothing fills the prepared pages. Printing and PDF output read the prepared pages, so they have nothing to draw. I want the report to lay its design pages out into prepared pages: one evaluated copy of a band per record, placed by the page's flow mode, with a new page wherever a copy does not fit. It should also offer a mode that keeps only the last page. Report classes should be able to replace individual layout steps.

Today the class has BindDatasets, PageNumber, the before- and after-evaluate item events, and private lists for report bands, design pages and prepared pages. None of this produces a laid-out page, so the prepared list only ever holds what someone else puts there. The print path iterates the prepared pages and draws each one, so the layout engine is the missing piece between binding data and output. I am adding a public Prepare(bool keepOnlyCurrentPage) and putting its body in its own source file, so the header stays a declaration of the steps.

I am not writing one long function. I am splitting the layout into protected virtual steps: deciding whether a band can print, resetting bands and child bands, starting and ending pages, binding page and report, printing title, summary, page headers, footers and overlays, evaluating items, and placing a band. A report subclass can then override one step, for example how an item is evaluated or whether a band prints, without copying the rest. The layout state lives in protected members as well, in mm: the current design page's size, margins, flow mode and orientation, the cursor, the row height, the column width and the footer height. Overrides need the same view of the page that the engine has. The two helpers, BandHasProvider and PutAtCursor, and the flags that guard against runaway paging stay private.

The edge cases shape those flags. A band taller than the free area would trigger new page after new page. So once a full page moves a band to a fresh page, FInNewPage lets it be placed without the vertical test, because no later page would hold it either. FInNewPage does the same for the overlays, title, headers and footers that a new page puts down itself. FPageFresh tracks whether the page holds anything beyond that furniture and before-all child bands. FFreshTop records where the first band goes below the headers. Footer space has to be known before the body fills the page. MeasureFooters(bool prepared) measures it either from the design page or from the copies already on the prepared page.

With keepOnlyCurrentPage, only the last prepared page survives, which suits a preview that shows one page at a time. If an exception is thrown, Prepare leaves at once and keeps the pages made so far. It does not roll them back, so a caller can still show partial output next to the error. The header comment states both behaviours so callers do not need to guess.

Tests should pin down these cases:
- one copy per record;
- a page break exactly when a copy no longer fits above the footer space;
- a band taller than a page is placed once and does not loop;
- row and column flow advance the cursor correctly;
- keepOnlyCurrentPage leaves a single prepared page;
- an exception in the middle of a layout keeps the earlier pages.

Whether PageNumber is advanced by NewPage also needs a look once the implementation exists.